The palindromic sweep used for free-energy estimation (the ladder sampling and the annealed importance weights) always updates spins the plain way, vertex by vertex from the graph. It never uses the faster wide loop that the sampler's own serial sweep already takes when that loop is chosen. That makes these long-running estimates slower than they need to be. The free-energy sweep should use the same faster path wherever the serial sweep would. It must stay bit-for-bit identical in spins and in random-stream consumption to the plain rule.

Today `sweep` visits each colour class forward and then backward, and each visit calls `gibbs::update_vertices` on the class's vertices. That function always goes through `update_from_graph`. `Sampler::sweep`, by contrast, checks `wide_chosen()`. When it holds, it builds lane rows once via `class_lanes` into a `KeptRows` and then updates each class from its lane rows if that class has any. The free-energy path has nowhere to keep those rows, so it cannot take the wide loop without rebuilding the rows on every call.

I'll pull the lane-row setup and the per-class choice in `Sampler::sweep` into shared helpers. Then I'll expose a `gibbs::update_class(g, j, …, kept)` that works like `update_vertices` but goes through them. I prefer this to handing `update_vertices` a vertex pointer: lane rows are per class, and lanes with `len` 0 fall back to the graph. The `sweep` overload that takes `memo` now also takes a `KeptRows&`. Callers that loop sweeps over a fixed graph (`sample_rung`, `ais_log_weight`, the benchmark, the tests) hold one `kept` alongside their `memo`. The memo-free overload makes a fresh one each call. The kept rows are tied to `g` and are only valid while the graph does not change. Beta may vary per call, as it does in AIS, because the rows hold structure, not thresholds.

The existing bit-for-bit test against `reference_sweep` is what pins this down. The current graphs are small, though, so I'll add cases whose classes are long enough for the lane loop. Those are a 32x32 ferro torus, an antiferro 21x20 torus with J = -2, and an odd ring of 101 with a field, which has classes ending mid-group. Both the spins and `rng.state` must match after every sweep.